The sources are formatted inconsistently. Some empty bodies are written as `{}` and others as `{ }`, and parameter lists, switch cases and string arguments wrap in different ways from file to file. The codebase should follow one formatting style so that reviews show only real changes and do not get noisy.

This file is a test helper that records render calls. It writes the `Call` constructor's empty body as `{}`, and it wraps the `lowLevelRender` override's parameters after `triangles`. Other files in the project now use `{ }` for inline empty bodies in class definitions. Out-of-class empty bodies go on their own lines with braces, and long parameter lists fill the line before they wrap. The whole tree is being brought to one style, so I am making this file match: `{ }` for the inline constructor, and `appearance` pulled up onto the first line of the override's signature. This is a whitespace-only change, and behaviour stays the same.

I would rather reformat the whole tree in a single pass than fix files one by one, because partial fixes leave the mismatch in place. The thing to check is that these tests still build and pass unchanged. Re-running the formatter on the result should also produce no further edits.